The test-support helpers can only run the program against fresh state and can only read files inside a scratch directory. Tests need to run the program in-process on a model state they have already prepared. They also need to read arbitrary files by path. Without this, such tests have to build their own plumbing.

Right now `run_in` switches into the scratch directory and always calls `run_coastra(args, console)`, so a test cannot hand in a prepared `ModelState`. Reading file contents only works through `ScratchDir::read(name)`, which joins the name onto the directory, so a test holding a full `std::filesystem::path` has no plain reader. I'll add an optional `ModelState*` parameter to `run_in` that defaults to `nullptr`. When it is set, `run_in` calls `run_coastra_on(*state, args, console)`, and existing callers stay unchanged. I'll forward-declare `coastra::ModelState` in the header rather than pull in the model header.

I'll lift the reading body out of `ScratchDir::read` into a free `read_file(path)`, which returns "" when the file is missing. `read` then delegates to it, so the two cannot drift apart. A test should pin that a prepared state is the one used, and that `read_file` of a missing path gives "".